When the server's host name cannot be resolved, OpenVPN keeps retrying the same name forever. The connection attempt never ends and never says why. Instead, the attempt should stop with an error state as soon as the name fails to resolve, so the user sees the reason.

ParseLine in TOpenVPN already treats several fatal OpenVPN lines as errors: the Linux UDP refused, TCP timed out and route-failure lines set opsError and call Stop(). A "RESOLVE: Cannot resolve host address" line matches none of those branches. OpenVPN then goes on resolving the same name, and the client sits in Connecting. I add one more branch in the same chain, placed before the AUTH check, that matches that text and does the same: opsError, then Stop(). A fixed retry count would be the alternative, but OpenVPN gives a clear line here, so acting on it is simpler.

The table test in RowsDecideInOrder should gain a row that feeds a real relayed resolve failure line. It should be complete, with the timestamp, the host:port and "(Name or service not known)". The row expects the states opsError then opsStopping, no address, and zero counters, matching the neighbouring Linux error rows.